This source file doesn't match the project's formatting style. Its include groups are ordered differently from the rest of the code, one loop body runs past the line-length limit, and a one-line function body is squeezed onto its declaration line. It should be brought in line with the rest of the codebase so formatter runs and reviews stay free of noise.

Right now the file includes sqlite3.h after the standard headers and algorithm and stdexcept. In the files being reformatted alongside it, SQLite library headers come first in their own group, then a blank line, then the next group. In tidyUp, the loop that runs each store::TidyUp::statement up to kSteps sits on one long line. The whole body of tidyUpStatement is also written on its declaration line. The other files show the rules the formatter applies: long lines are wrapped, single-statement function bodies are put on their own lines, and includes are regrouped. So the cause is a style mismatch, not a fault in how the code behaves.

I only move whitespace and include order here. The BEGIN IMMEDIATE, COMMIT and ROLLBACK sequence stays exactly as it is. I'll put sqlite3.h in its own block ahead of the standard headers. No new test is needed, because behaviour does not change. A clean build and the existing TidyUp tests are enough to confirm that.